The program window's command list should follow the connection's state. After a logon, idle processing should enable the list. If the connection ends without the view being told, for example when the control disconnects on its own, the list should become disabled again. The existing program-window test should check both directions so that users are not offered commands that cannot run.

The logon-and-run test in the program window suite checks the control widget, the run into the grid and the CSV, but nothing checks the command list's enabled state. The main frame's EnableCommandList is asked at every idle update. It now returns early when the bar's enabled state already matches, so an open drop-down is not refreshed and closed. Because of that early return, I want a test that proves idle work still flips the list in both directions and is not stuck by the guard.

After the logon, the test should find the main window's combo named "combo" followed by app::ID_COMMAND_LIST. It should wait up to 5000 ms for that combo to become enabled. At the end of the test, it should call Disconnect on the view's control directly, passing a LONG out-parameter, so the view is not informed. It should then wait, again with QTRY and a timeout, for the list to become disabled. Polling fits here because the update happens in idle processing, not synchronously. The disconnect step goes after the message and box checks so that it cannot disturb them.